When the parameter database cannot be opened, the user only sees a generic "La base de paramètres … ne peut pas être ouverte" message. If the real cause is a missing Tessaly.ini, the message should say so ("le fichier Tessaly.ini est absent"). The user can then fix the installation instead of guessing.

Today the TSessionParametres constructor calls FStore->OuvertureBDD with the path. On failure it throws EDataError with one fixed text that only names the path. The boolean return carries no reason, so an absent Tessaly.ini reads the same as any other open failure. Hence the error surfaced by the batch test is accurate but useless for diagnosis. I want the opening and its error reporting in one shared routine. That routine can check the likely causes, a missing Tessaly.ini first, and throw a specific message. Patching the text inline in this constructor would leave other places that open the parameter store giving the old vague error. Those other places probably exist and still need a look.

The existing batch test probably sets up a failing environment, likely the missing ini. Right now it counts messages but does not check their text. I'll make the count an ASSERT_EQ so indexing Messages[0] is guarded. Then I'll check that the message contains the Tessaly.ini wording and print it on failure. The test should still check that the export fails and that no output files remain.